The tick thread sleeps between ticks by taking a mutex and doing a timed condition-variable wait. A wait that runs its full time out costs more system calls than a plain timed sleep would, and this happens on every tick. I want each tick's sleep to cost one system call. A stop request must still end a sleeping tick at once, and must never be missed between the flag check and the wait.

Today `sleepTick()` clamps `sleeptime` to zero or more and calls `wake.wait_for` under `wakeLock`, with a predicate on `a`. `stopme()` clears `a` under the lock and then notifies. That is correct, but the common case is a timeout rather than a stop, and it pays for the mutex and the condvar on every tick. The companion serial output thread is dropping its timed condvar wait for a plain sleep for the same reason. A plain sleep would not work here, though, because `stopme()` has to cut a tick short. So I use a futex on an `std::atomic<int>` word. `stopme()` clears `a`, bumps the word, and calls FUTEX_WAKE_PRIVATE with a count of 1 << 30, which wakes every waiter. The sleeper reads the word before it checks `a`, then waits with FUTEX_WAIT_PRIVATE on the value it read. If a stop lands after the check, the word has changed and the wait returns at once. That keeps the stop from being lost without any lock, so the mutex and condvar members can go, along with the `<condition_variable>` include.

The wait can end because of a wake, EINTR, a spurious return or a timeout, and I don't inspect the return value. Instead I keep a steady-clock deadline and loop, recomputing the relative timespec each time until the deadline passes (return true) or `a` is false (return false). A zero or negative sleep returns straight away. I cast the atomic to `int*`, which relies on `std::atomic<int>` having the layout of a plain int; that probably holds on the targets but is worth a static_assert. Tests should pin down three things: a tick with no stop returns true after about its sleep time; `stopme()` during a long sleep makes it return false quickly; and a stop issued before the sleep begins returns false without waiting.